When the chart export in the results window targets a location that cannot be written, such as a path inside a missing folder, the user should get a clear error message in French explaining that the file cannot be created. A silent failure or an untranslated message is not acceptable for this French-speaking audience.

The copyExportChart test already drives the "enregistrer" button through coding::dialogs::setChartHook, which returns a chosen file path, and it checks the SVG that gets written. It never covers the failure path. Probably the save code opens the file and either ignores a failed open or reports it with a generic or English message. Any error reported by the window ends up in m_messages, so the test can read it there. I need to check how the save routine handles a failed QFile open and make it emit a French message, and the message must include "ne peut pas être créé".

For the test, I point the hook at a path under a folder that does not exist, "absent/g.svg" in m_dir. That fails to open reliably on every platform without touching permissions, which is better than making a file read-only. After clicking, I reset the hook. Then I check that exactly one message arrived and that it contains the French phrase, printing it with QVERIFY2 so a mismatch is easy to diagnose. Last, I clear m_messages so later checks start empty.